The session layer still offers a generic "wait until some condition holds" helper that polls every 10 ms, along with a public pause between polls. The shell wrapper also passes through waitFor and waitQueriesServed. Waits should instead rest on the engine's own notion of a command ending or coming back to rest. The polling API should go away so nothing keeps depending on ad-hoc busy-waiting.

Session::waitFor loops on a caller's predicate. Each pass checks linkEnded(), then cancelled(), then the deadline, and otherwise calls pause(), which sleeps the 10 ms kPoll. On each failing exit path it records a failure: on link end it also clears connected_ and records "the link ended: " plus engineFailure(false), on cancel it records "interrupted", and on timeout it records "no result after N s". Session::waitQueriesServed already waits through a CommandWait. The link's outcomeStep is being taught that a registered resting state counts as rest, and that a command whose work is to end the link is done only with no link. With that in place, the remaining waits can be driven by command outcomes, and the predicate poll has no reason left to exist. I am not keeping it as a fallback, because a second, polling path to "done" would drift from the engine's definition.

So I delete waitFor, pause, kPoll and the now-unused <thread> include from this file, along with their declarations in the session header. The shell wrapper's waitFor and waitQueriesServed forwarders go too. Every caller of these still needs a look so it compiles and moves to a command-based wait. Tests should pin down that a wait ends on a registered resting state, that a logout-style command completes only once the link is gone, and that cancel and timeout still give their failure text.